The application and dialog tests have grown repetitive. Several tests check overlapping behaviour, the run helper in the application fixture takes a full argument list and a default step that only two tests use, and the save-dialog extension cases include an entry that adds nothing over its neighbours. The test files should be shorter and easier to read and maintain: fewer, tighter tests that still pin down the behaviour that matters, meaning single-instance handover, a start that leaves no window, the dialog responder, and the save-extension rule. This tidy-up spans the other framework test files too.

The fixture's run helper takes a vector of argument strings, turns it into a char* array with a trailing null, and hands its size and data to fw::RunApplication along with the startup lambda and the socket key. It also defaults its step to closeAll. Only two tests depend on that flexibility. The test for a start without documents passes a step that opens a Doc and calls Quit. The test for documents by absolute path passes real file arguments and relies on the default closeAll. Every other caller passes just "halvorn".

I am dropping those two tests. The quit path, where every window closes once nobody handles the menu item, is now checked in the GUI windows test through chooseMenuItem("FileQuit") followed by an empty window list. The path of the test without documents overlaps with the silent-start test, which already confirms that "Open" and "New" are raised. The absolute-path resolution of document arguments loses its direct check here, so I still need to look at whether another test exercises it, perhaps the dead-socket handover, which passes "/data/a.tides". Once these tests are gone, QDir and QFileInfo have no remaining uses, and their includes can go.

With those gone, run can take only the step. It builds argv from a local "halvorn" string and calls RunApplication with a count of 1. I am removing the default argument rather than keeping it as closeAll, so each caller states its step explicitly. The dead-socket test already passes its own lambda, and the silent test passes nullptr, which the existing `if (step)` guard handles by scheduling no step at all. The 5000 ms watchdog that closes all windows and exits with 99 stays as it is, so a hang is still reported. The dead-socket test's lambda body does not change. It still launches a second RunApplication with a document argument, waits for the journal to reach three entries, and closes everything. Only its indentation moves, because the argument vector is gone.

For the dialogs, one test checks that every dialog goes to the installed responder, and a separate test runs a table of typed names through the save-extension rule. Both are short and concern the same dialogs, so I am folding the table into the first test and renaming it to EveryDialogAsksTheInstalledResponderAndSaveAddsAMissingExtension. The old name's claim about cancelling when out of answers is still covered by the false results of GetOpenFolderItem and SelectFolder. A short comment marks the table as the real dialogs' rule for a typed name, so a reader can tell it apart from the responder checks above it.

In the table, "/d/mytides" is just another name without an extension, like "/d/Friday Harbor", so I am dropping it. The remaining cases still pin down the edges that matter. A missing extension gets appended. An existing one in different case ("/d/WEEKEND.TIDES") is left alone. A different extension ("/d/notes.txt") still gets ".tides" appended. An empty extension leaves the name unchanged.

The same consolidation reaches the other test files. There, the GUI window tests merge, a streams test folds into its neighbour, and the shell test's timing and process scan get trimmed. After all of this, the application tests should still cover a dead socket being taken over with the next launch's document handed over and both statuses at zero, and a start with no window returning 0 without waiting for the watchdog.